The render command can only write a QR-bill to a file (PDF, PNG or SVG). Users want to send a bill straight to a named printer with `--printer NAME`, keeping that queue's page offset so the bill lands correctly on preprinted paper, without making an intermediate file.

Today TQrBillReport can render to a PDF path, an SVG path or an image. The PDF path goes through WriteFileAtomically into a file and runs its dry run first. The print code needs two more things: a PDF written onto a device it hands me, and the paper size in millimetres for the job. So I add WritePdf(QIODevice&, QPointF pageOffset). It does a DryRun first, so a bad bill fails before any bytes reach the print job, and then calls ExportToPdf with 1200 and the offset. I also add PaperMm, which divides PaperWidth and PaperLength by 10, so those fields are probably in tenths of a millimetre.

I don't reuse RenderToPdf with a temporary file, because a printer wants a stream, not a path. The offset is also in tenths of a millimetre, like the paper fields, and the header comment should say so. On the CLI side, `--printer` stands in for `-o`. It skips the output-over-inputs check and rejects `--dpi`. Tests should check that a bill error leaves the device empty, that the offset moves the content, and that PaperMm gives A4 and bill sizes.